When the process is killed partway through an atomic file replacement, after the temporary copy is written but before it is renamed over the target, that copy stays beside the file for good. Repeated crashes slowly fill the folder with stray copies. The next replacement of the same file should clean these up. The window just before the rename should also be reachable from crash tests.

ReplaceFileAtomically currently builds a name from the target path plus ".XXXXXX" and calls mkostemp. It writes and fsyncs the bytes, closes the descriptor and renames the copy over the target. On a write or rename failure it unlinks the copy itself. A kill between creation and rename skips all of that, and nothing later notices the leftover, because a mkostemp name gives no way to tell an abandoned copy from one another writer is still filling. The database creation code already handled this with its own locked work file and a sweep of unlocked ones. That logic is moving into a shared work-files helper, and the archive writer and temp-folder code are switching to it too, so I am using the same helper here rather than adding a second mechanism.

The prefix becomes the target's full name plus a dot, in the target's folder. The rename then stays on one file system. RemoveAbandonedWorkFiles(folder, prefix) runs before CreateWorkFile, so each write clears what earlier killed writers left. I need to check that the helper never removes a file a live concurrent writer still holds, and that a prefix like "x." cannot match work files of a sibling target such as "x.y". The error message on creation failure stays as it is. I am also adding a CrashPoint("file replacement") right before the rename. A test should kill the process there, confirm the target is unchanged and a work file remains, then run one more replacement and confirm the stray copy is gone.